HTML mail bodies often refer to inline parts as cid:ID in single quotes, as an unquoted attribute value, or inside a CSS url(). Today only double-quoted references are recognised, so those parts are not marked inline and the page does not show them. Every common form should be recognised, so that embedded pictures appear.

Right now two places recognise a reference on their own. referencedIds looks for a double quote, "cid:" in any case and possibly repeated, and then the closing double quote on the same line. The page rewriting searches for the literal "\"CID:" and its line-splitting in pieceEnd takes care not to cut inside such a reference. So src='cid:x', src=cid:x and url(cid:x) are all missed. I want a single finder, findCidReference, declared in this header and used by both places, so the two cannot disagree about what counts as a reference. It returns where the first "cid:" starts, where the id begins after the last "cid:", and where the id ends. A quoted id runs to the matching quote on the same line, and if that quote is missing there is no reference. An id after "=" or "(" runs to white space, ">", ")" or the end of the line. Once this is in, pieceEnd also has to avoid cutting after "'", "=" or "(".

Tests should cover single-quoted, double-quoted, "=" and "(" forms, mixed case, a repeated "cid:", an unclosed quote, an unquoted id that runs to the end of the line, and a "cid:" at position 0, which must not match. They should also check that searching from idEnd finds the next reference on the same line.